When another program moves the target folder away during a copy and creates a new folder at the same path, the copy is refused. On a share, though, the empty placeholder file made just before the move stays behind in the moved folder. It carries the user's file name and is dated 1970. No stray empty file should be left in either folder.

Today createEmptyFile makes the placeholder and records its identity, and prepareCopy then looks the target up by name in whatever folder now stands at the path. If the folder was swapped, the name is missing there. The placeholder that does exist sits in the old folder, which the copy no longer refers to, so nothing removes it. To fix this I keep the last placeholder made: its identity, the open folder it was created in, and its name. When prepareCopy finds no target while it expects to replace a placeholder, it checks that record. If the identity matches and the folder differs from `to`, I stat the name in the old folder and unlink it only if it is still that same file. Then I refuse the copy with FolderMoved.

I take the record with std::exchange so it is used at most once. I compare identities rather than paths, because the paths are the very thing that changed. The refusedCopiesLeaveNoPlaceholder test should cover a move that happens right after the placeholder is made, on a share, and check that neither folder keeps the empty file.